The big organism drawing says nothing about how likely the learner is to keep the organism shown. The population view is gaining a per-picture "kept" chance, and the single-organism view should show the same on request. That means a percentage badge on the drawing, plus the chance on its own line in the tooltip and screen-reader description. When no chance is given, the drawing and its text stay as they are now.

Today OrganismView::ShowDna builds the organism's words from DescribeOrganism(WordsOfDna(dna)) inline. It sets them as both the accessible description and the tooltip, and paintEvent draws the image and the invisible hint. I want a chance that can be set separately from the DNA, so the description has to be rebuilt when either one changes. I'll pull that text into a Describe() method that ShowDna calls, and add ShowChance(std::optional<double>). That method returns early when the chance is unchanged and stores it. It calls Describe() only if dna_ is set, because Describe dereferences dna_, and it always calls update(). ShowDna still calls update() itself, which means update() moves out of the description code.

For the wording and the badge I'll reuse what the population view uses: ChanceKeptText from lab/learner_texts and PaintChanceBadge from chance_badge. That keeps the text (e.g. "64% kept") and the look identical in both places rather than formatting it twice. A small chance_text() helper returns an empty string when there is no chance. In paintEvent the badge goes after the invisible hint and is drawn over rect(). The header probably needs the new chance_ member, ShowChance, chance_text and Describe declared. A test should set a chance and check the tooltip's second line and the changed pixels, then clear the chance and check that the plain picture and text come back. It should also set a chance before any DNA and confirm nothing breaks.